When the device stops answering in the middle of a READCONFIG reply, trackctl waits for ever and the operator sees nothing. A command should instead give up once the device has been silent too long (as limited by `--timeout`) and say which request went unanswered. An interactive menu session may keep waiting unless a limit is given.

Today `CollectReply` reads from a bare `SerialPort`. While the reply's announced length is still outstanding, a read that returns zero bytes just loops back with `continue`, so a silent device hangs the program. Only the tail, once `mayHaveEnded()` holds, has a bound: `ReadPortByteWithin` waits about `kShortReplyWaitMs` and then reports the reply as short. That helper also hard-codes `kCommandTimeouts` as the timeouts to put back, which would undo whatever reply timeouts the session now sets.

I'll hand `CollectReply` the whole `Session` rather than the port. That way the ordinary wait can go through the shared awaited-reply helper, which the generic `ReceiveResponse` and the handshake also move to, tagged "READCONFIG". That helper probably enforces the session's silence limit and reports the request by name. I prefer this to adding a local deadline, which would duplicate the policy. The short-tail wait moves to a session-aware `ReadByteWithin`, so the timeouts restored afterwards are presumably the session's reply timeouts.

The short-reply case must keep its meaning: a silence after an early FRAME_END still returns false, giving `complete = false`, not a failure. Tests should pin three things. A device going silent mid-reply fails and names READCONFIG. An early-ended reply is still marked incomplete. The port's timeouts after the tail wait match the session's.